The view test sources and the benchmark are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments use the same double spacing. An include is out of alphabetical order, and short helper bodies sit on the same line as their signature. Running the formatter over these files today would change them, so a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly. Test behaviour must not change.

Right now the view load test file and its neighbours, the zoom/scroll-bar tests, the drag and selection tests, and the benchmark, are written in a looser style than the one the formatter enforces. In the load tests, `<unistd.h>` comes before `<string>` in the include block. Comments such as "the property loads the file and keeps the name", "nothing to show: nothing changes" and "still at 150 %" use two spaces before the `//`. The `EXPECT_THAT` with `ThrowsMessage<EImageError>("Not a test picture")` and the `WriteFile` call that builds two `TTestImage` frames both run past the line limit. The closing namespace comment also uses double spacing.

The cause is that these files were probably written or edited without the formatter being run. The configuration evidently wants one space before trailing comments, a column limit that these long lines exceed, sorted includes, and no single-line function bodies. That last rule shows up in the `PrintTo` helpers for `ZoomCase` and `BarCase`, and a similar split applies to the one-line `for` loop in the outline-pixel test. I would rather apply the formatter's own output than hand-tune the lines. That way a later format check stays stable and nobody argues over wrapping choices. Changing the configuration to fit the existing code is the other route, but the rest of the project presumably already follows it, so the files should move instead.

The only real risk is reordering includes. Swapping `<string>` and `<unistd.h>` is harmless, because neither depends on the other's declarations being first. Wrapping the long calls moves arguments onto continuation lines aligned under the opening parenthesis. It leaves the lambda, the expected message text and the `TTestImage` field values untouched. The `BENCHMARK(...)` registration chain gets split one call per line. The calls and their order stay the same, so the benchmark's unit, real-time and CPU-time settings are unchanged.

Beyond these test and benchmark files, I should still check whether other sources in the project deviate in the same way. If the whole tree is meant to be clean, they need the same pass. I should also make sure no string literal or expected-value table gets reflowed in a way that changes its content.

No new test is needed. What the existing suite must show is that nothing changed semantically. Every `TEST_F` should still pass with the same expectations, including the zoom percentages, display widths, scroll positions and outline rectangles. On top of that, running the formatter in check mode over these files should report no differences.